When a receiver of Comm1 data opens a modal box from inside OnReceiveData, any bytes that arrive while the box is open are not delivered until it closes. A receiver that waits inside a nested event loop for more serial data never gets it. Incoming bytes should keep reaching OnReceiveData in a nested event loop, in order and after the chunk already being handled.

The component currently delivers received bytes on the owning thread through a private DeliverReceivedBytes, and it probably reads from QSerialPort directly when readyRead fires. QSerialPort does not emit readyRead again while a handler for that signal is still running. A receiver that runs processEvents or a modal dialog inside OnReceiveData is therefore starved. I want each chunk read from the port to become a QByteArray, then posted through the owning thread's event queue to a Deliver(const QByteArray&) that calls OnReceiveData. The readyRead handler then returns at once, and a nested loop can pick up both the port's next readyRead and the queued delivery. The header comment needs to say this, and QByteArray has to be included.

Ordering has to hold: the second chunk is handled only after the first handler has started, and chunks never swap. The test I have in mind uses a pseudo-terminal. The first callback writes "B" and spins processEvents for up to 5000 ms until a second chunk shows up. The test checks that two chunks were seen inside the first callback and that the chunks are exactly "A" then "B".